When a symbolic link or a FIFO stands at a result file's own name, the writers that keep earlier lines below the run's (tables, trace and forces files) follow the link and copy whatever it leads to into the result file in the shared folder. A dangling link is not even seen as a name that is there. Such files should be left alone, the user should be told why they could not be written, and the link's target must never be read or changed.

Today `ResultFileSystem::read` opens with `O_NONBLOCK` so a FIFO cannot hold the run, and rejects anything that `fstat` does not report as regular. But `open` follows a symlink, so a link to some regular file passes the check and its bytes are read as the "earlier lines" of a newest-first file and written back out. `exists` uses `fs::exists(p)`, which also follows the link, so a link that leads nowhere counts as no name at all. Files written anew go through a temporary renamed over the name, which already replaces a link without touching its target.

I add `O_NOFOLLOW` to the open and map `ELOOP` to the same `operation_not_supported` that a FIFO already gives. That keeps the check on the opened descriptor, with no separate lstat-then-open step that could drift apart. `exists` switches to `fs::symlink_status` so any link counts as standing there. `FailureReason` needs a readable sentence for `operation_not_supported`, "a link or a file of another kind stands at its name", rather than the system's message. The header comments should say that a link counts for `exists` and what `read` refuses.

The test covers every writer against every kind of plant at the result name itself, under a `Watchdog` in case a FIFO blocks. For newest-first writers, the plant's type must be unchanged and exactly one prompt must begin with that message. For the others, the name must end up as a regular file holding "TracefileLine:", with no prompts. In both cases the target stays untouched, and no `.qeltmp` or "previous" file is left behind.